The host CLI's command tables each define their own private `kMany = 64` for commands that take an open-ended list of arguments. The same number now lives in at least three places, and nothing explains what it means. If one copy changes, commands like `wait`, `echo`, `monitormedia`, `generatetone` or `mediacontrol` will quietly accept different maximums depending on which table they sit in. I want one shared, documented limit that every table uses. While I'm in there, the table rows should be reflowed to a consistent line width. What commands accept must not change.

Right now this table, the call-media table and the line-side table each declare `constexpr std::size_t kMany = 64;`, two of them inside an anonymous namespace. Rows such as `monitormedia`, `wait` and `echo` here, `generatetone` and `monitortones` in the call-media table, and `mediacontrol` in the line-side table use it as `max_args`. The value is the same everywhere today, but only because the copies happen to agree. Nothing ties them together, and the bare name `kMany` doesn't say it is an argument-count ceiling.

The natural home is the header that defines `CommandRow`, next to the struct whose `max_args` field it feeds. There I can declare `inline constexpr std::size_t kManyArguments = 64;` with a one-line comment saying it is the `max_args` of a command that takes a list of any length. `inline` gives every including file the same constant without one-definition trouble. I could have kept per-table constants and just renamed them, but that keeps the drift risk, so a single shared definition is better. I keep the value at 64 so no command starts accepting or rejecting input it didn't before. I also want a longer name than `kMany`, so it reads clearly in a row full of other numbers, like `2, kManyArguments`.

Every local `kMany` has to go, and each use has to switch to the shared name. A leftover local `kMany` would still compile and quietly keep its own copy of the limit, so I'll search the whole project for stray `kMany` uses rather than trust the three tables I know about. Reflowing the long descriptions (`inservice`, `configure`, `forward`, `addressstatus`, `uncompletecall`, `devspecific`) only touches whitespace. The strings, min/max counts and handlers stay exactly as they are.

For tests, I'd pin down that a list command still takes up to 64 arguments and rejects more, for example `echo` with 64 words versus 65. It's worth checking one command from each table, so that if anyone later changes the shared constant, every table follows it. The help output should also come out unchanged, since the description text hasn't changed.